In the master control window, most of the File menu (New Filter Configuration, Save Setup File, Open Setup File, Edit File Description, Edit Working Folder) is greyed out and does nothing. The memory selection, report, print-screen and Help entries are also not usable yet. The two logo pictures ignore clicks. Users expect these commands to work as in the old program, with Ctrl+S and Ctrl+O for save and open, and clicking a logo opening the maker's web page.

Right now buildMenus creates the File entries through a helper that disables them, because their commands live with other windows that were not installed yet. It also keeps no pointer to them, so nothing can connect to them later. The COM port and baud entries call addAction and setObjectName by hand instead of going through the shared helper. My plan is to give the header real members for every entry I am wiring: mnuNew, mnuSave, mnuOpen, mnuViewDescription, mnuWorkingFolder, an indexed mnuMemorySelect array over 0..9, the report, print-screen and help actions, and mnuAbout. Each except the report entries and the help print-screen entry gets a matching click handler declared next to mnuChannelSwap_Click. I will widen the entry helper so it takes a QString name and an optional shortcut, which lets the indexed COM and baud entries reuse it. Hooking up signals goes into a separate connectMenus step rather than into buildMenus, so building the menus and handling them stay apart, the same way connectHandlers is separate.

The logos are plain QLabels, which have no clicked signal. So I will route MouseButtonPress in eventFilter to Image2_Click and Image3_Click, give both labels the maker URL as tooltip and a pointing-hand cursor, and probably install the filter on them; that needs a check. The press must still fall through to the existing fraInput handling. A test should confirm that the File entries are enabled, that the Ctrl+S and Ctrl+O shortcuts are set, and that a press on either logo calls its handler.